A survey today writes rows only for individual searches (lk, deeming, secondary). Each star's period has to be chosen by hand. The survey should also be able to report an adopted period per star, taken from the peaks of its Lafler-Kinman and Deeming searches, just as korvel-batch search does. Users would ask for it as the "adopted" method in --methods and rows, and --resume should handle it too. Each row should be able to carry several peaks.

Right now SurveyStar lists its methods as SearchKind values, so a row can only name a search from the method table. RunOrder puts lk first when the secondary period folds on it, then adds the wanted kinds. StarRowsText is given only the top count. The adopted period is not a search of its own. It is chosen from lk's and deeming's peaks. So I am introducing a SurveyMethod that wraps an optional SearchKind, with an empty value meaning "adopted". Rows, --methods, resume and the Python bindings can then all name methods through a single type instead of using a sentinel SearchKind.

RunOrder now has to deduplicate. If adopted is wanted, it pulls in lk and deeming. Each search should still run once, even when lk is needed for both secondary and adopted. StarRowsText will take a RowLayout rather than an int, because rows now carry a peaks count alongside top. FailedStar loops over SurveyMethod. Tests should check three things. First, "adopted" alone runs lk and deeming exactly once. Second, a failed adoption writes its problem as the row error. Third, resumed rows round-trip the adopted name.